Run-based prefilter windows are too loose for digit-heavy patterns such as phone numbers or IP addresses. A stretch of spaces, dashes or brackets with barely any digits still becomes a candidate window. I want such runs skipped, so scans go faster, while no match is lost.

Right now the Prefilter keeps a run set, a run length, a before-matcher and an anchor. A run plan only checks that enough consecutive bytes come from the run set. For a pattern like \d{2}[ -]?\d{2}[ -]?\d{2}, a long line of spaces and dashes passes that check even though no match can sit there. The analysis in the other file now works out, per node, how many characters every match holds that are decimal digits. It carries that count through concatenation, alternation and repetition, so the plan knows how many digits the run must hold. I will store that count as run_digits_. I will also add a helper, too_few_digits, that says whether a stretch of text is ASCII and holds fewer digits than that.

It has to be ASCII-only, because non-ASCII digits are counted as digits by the pattern but not by a byte check. So any non-ASCII byte in the run means it is not rejected. The description grows a "holding N digits" part. A rejected run must only lose its own window. A match may still start inside it and carry into a later run, so the before region must still be looked at. Tests should pin down the plan text and check that prefiltered and plain searches give the same results over mixed digit and separator text.